Saving a result grid as .csv writes the grid's own layout: a leading record-number column with an empty header, every cell quoted, CR LF line ends, and NULL written the same as empty text. Other tools reading that file see an extra column and cannot tell NULL from "". A .csv save should give plain CSV: the column names, no record numbers, LF line ends, NULL as nothing and empty text as "". The old layout should stay available under its own filter, along with a CR LF variant of plain CSV. Saving as .json should give JSON that keeps null, and .sql should give INSERT statements into a table the user names.

Today "Save as..." on the grid has two shapes: comma separated and tab separated. Both are the grid's own shape: a first column of record numbers under an empty header, every cell in double quotes, CR LF after each row. The test pins that for result.csv, where row 1's NULL note and row 3's empty note both come out as "". The file extension picks the format: result.CSV saved with the tab filter chosen still comes out comma separated. Only an unknown extension such as .txt falls back to the chosen filter.

The problem is that the grid's shape is a bad CSV for anyone else. The record-number column is not data, and the quoting does not keep NULL apart from empty text. I want a plain .csv to mean plain CSV: a header of a and b, LF line ends, unquoted values where quoting is not needed, a NULL cell written as nothing, and an empty string written as "". The setting for the NULL text in exports probably feeds this, and its empty default gives exactly that. The other way would be to change what the existing "Comma Separated (*.csv)" filter writes. But people may rely on that layout, so I keep it under that filter and make plain CSV the default for the extension.

That needs a clear rule for when a filter beats the extension. The test holds me to this. A .csv saved with the "Comma Separated (*.csv)" filter gives the old quoted, numbered, CR LF file. result.CSV saved with the tab filter still equals the plain result.csv, so the extension decides whenever the chosen filter does not claim it. result.tab saved with the comma filter still starts with the tab layout, and result.txt with the tab filter matches it. A new "CSV, CR LF line ends (*.csv)" filter gives plain CSV with CR LF, for tools on Windows that want that. Upper-case extensions have to keep matching without regard to case.

Two more formats hang off the extension. For .json I write an array with one object per row, keyed by column name. Integers stay numbers, text is escaped, and NULL becomes null, so that row 1 and row 3 finally differ. For .sql I write one INSERT per row, and that needs a table name. The dialog asks for one and offers the query's table as the default; the test answers copy_of_t. The first line must then be INSERT INTO copy_of_t (a, b) VALUES (1, NULL); with NULL as the bare keyword. This prompt goes through the same dialogs interface as the file name, so the test double can answer it.

Outside this test, the document is gaining Copy As commands for the same formats, plus a toggle for copying column names. It is probably cleanest if saving and copying share one set of writers. The writers now go 1,024 rows at a time, so the progress callback in the stop test sees multiples of that.

The test should pin the exact bytes of plain LF CSV, of the old layout under its own filter, and of CR LF CSV. It should check the extension-over-filter rule both ways, the exact JSON text, and the INSERT line with the given table name. It should also confirm that the failing write to a missing folder still gives one message and no file. Finally, it should check that none of these saves triggers a dialog the test did not script, by expecting dialogs.unexpected to stay at zero.